When several sprite sheets are merged into one atlas, the maps that use those sheets are not carried along. Their tilesets still point at the old sheets and their gids still count in the old numbering. A TMX map should come out of a merge showing the same tiles from the atlas's tileset. That includes its per-tile data and its Wang sets, or an older file's terrain types. Other level kinds, and the tileset and template files themselves, should be reported and left alone, not broken.

At present, the site scanner records each tileset's facts, its start offset, its id sites, entries and containers. A merge has to replace whole tilesets in a map and renumber the firstgid values after them. For that it needs the whole tileset's span and the span of the firstgid value. The firstgid number is already read into TilesetFacts, but with no site pointer. The Wang sets and terrain types also need their spans, and the Wang sets their names. That lets sets from several sheets be carried into one atlas tileset without clashes. Terrain types are flagged apart because tiles name them by position, not by name. I add these to TilesetSite, and the XML scanner fills them: the Tileset close sets whole, and WangSet or TerrainTypes opens push a set that its close finishes.

The merge logic wants the same tileset gathering and gid rewriting that the single-sheet remap already does. Right now those are file-local: the Tilesets struct and readTilesets, plus a remapCells tied to a SheetChoice and TileRemap. I would rather not copy them into a new merge source. So I lift them into this header as LevelTilesets and readLevelTilesets. The gid rewrite becomes remapLevelGids, driven by a GidRemapper so it serves both paths. mergeSites is then declared next to them. readFile's ExternalTileset initializer gains a field, which probably has to be checked where that struct is defined.

Tests should pin the spans: whole covers the tileset from its open tag through its close, and firstGid lands on the number itself. A file with both Wang sets and terrain types keeps them in document order. The single-sheet remap must still produce identical output.